The launcher's state is spread across loose globals (install and tools folders, port version, version text, platform, dump folder) and a separate get-and-renew accessor for each part: update client, play chain, preparation, mods listing, mods view, frame state. A test that wants a clean slate has to remember to renew every piece it touched, and it is easy to leave one stale between cases. The launcher and its tests should reach all of this through one owner, and a single reset should rebuild every part at once. The drawn-text tests should read and reset state that way while still checking the same on-screen text.

Today this drawn-text fixture writes `install_dir`, `tools_dir`, `port_version` and `version_text` directly as globals. It then calls `renew_update_client()` to plant a 0.3.0 offer. Teardown calls `renew_play_chain()` and `renew_update_client()` one at a time. The control-character test ends by renewing preparation, the mods listing and the mods view separately. Each accessor owns its own piece. Whichever test forgets one leaves state behind for the next case. The mods report also goes through a free `take_mods_report` function, not through the object that holds the mods view.

The project is gathering these parts under one program object. It has a context for the paths, versions, platform and dump folder, and members for `update_client`, `play_chain`, `preparation`, `mods_view`, `mods_listing`, `frame_state` and so on. `renew_program()` rebuilds the whole thing and returns it. The demo scenarios, the scene renderer and the focus tests are being moved to `program()` too, so this file has to follow. The old accessors are probably going away, and then it would no longer build.

For the mapping, reads go through `program().context` or `program().<part>`. Anywhere the old code renewed a single part, I call `renew_program()` and name the member right after it, as in `renew_program().play_chain;`. That expression does nothing beyond the renew. I keep it on purpose so a reader still sees which part the test cares about. I could collapse teardown into one bare `renew_program()`, but the other fixtures use the same member-naming form, and matching them matters more than saving a line. Renewing several times in a row costs little, since each call just rebuilds a fresh program. `take_mods_report` becomes a method on `program().mods_view`.

The ordering needs care. In `SetUp` the context fields are assigned first, and only then does `renew_program().update_client.show_offer_for_demo(...)` run. The focus fixture and the scene renderer use the same order. That only works if a renew leaves the context intact, or if the context sits outside what a renew rebuilds. I need to confirm that before relying on it. Otherwise the install folder and versions would be wiped just before the frames that draw them. Teardown clears `port_version` and `version_text` by hand after its renews, which also suggests the context survives a renew.

Some things stay plain globals: `ui_lang`, `screen`, `current_tab` and `fonts`. This step leaves them alone. In the preparation case, the lambda renews and then calls `program().preparation` again for `report_prepare_outcome` and `change_scene`. That always reaches the freshly built object, because nothing holds a reference across the renew. In the graphics-count loop I poll `program().play_chain.shaders_total()` on each pass, not a cached reference, for the same reason.

These tests should keep pinning the same strings after the move. The footer shows the prepared-shader counts in every language. Control characters coming from a builder error, a dump argument, a folder name or a mod name are drawn as marks on one line. The update screen shows the percentage of any progress. "What's new" links only to this project's release pages, with `upd_from` built from the context's `port_version`. If any of them fails after the move, state is probably leaking through a part that a renew no longer resets, or a field got dropped by one.